With start at AOS, the loop only begins to follow Doppler at the first tracking update above the horizon. So the radio is still walking toward the target for the first seconds of the pass, which is where a low-elevation contact is shortest and most needed. When the tracker shows the satellite rising below the horizon, a side should start early enough to be on frequency at AOS, and the operator should be told. Separately, a tracker with a slow update cycle can step past −2.0 without ever reporting exactly −2.0, and then the pass never ends.

Today `update` treats an elevation of exactly −2.0 as the end of the pass. It keeps both sides' offsets for the satellite and stops tracking. At the first elevation above 0 it restores the kept offsets and reports AOS. Before that, elevations are ignored. Two things follow. Nothing can move the dial before AOS, so the radio arrives late. And a tracker whose updates jump from −1.9 to −2.1 never ends the pass. I'll end the pass at the first update at or below −2.0 while in a pass. When not in a pass, only exactly −2.0 counts, and only if no side is already tuning ahead, so a below-horizon rise doesn't reset a side that has just started early.

To start ahead I need an AOS time. I'll keep the recent below-horizon elevations with timestamps in `rising_`. Trackers show one decimal, so the rate needs a base of several seconds: a 20 s window, at least 8 s of base, plus a margin and some slack for estimate error and presses pushed back by gaps. Gpredict parks the rotator at 0.0 before AOS. An elevation at or above 0 therefore clears the history and gives no estimate. A side only starts ahead if the station has told the loop where its dial sits before the pass, through a per-side reference; with none it waits for AOS. A started side sets `ahead` and notifies observers through `loop_tuning_ahead` with the time to AOS, which the station journals.

The kept offsets must come back before the early start. They must not be applied a second time at AOS, so restoring moves into `restore_offsets`, guarded by `offsets_restored_`, and the guard is cleared at pass end. The rig tests should pin down several things. There must be exactly one AOS and one End edge when updates skip −2.0 or arrive late. A falling downlink preceded by a rising elevation must produce an ahead notice and be near target at AOS. A parked 0.0 elevation must produce no ahead start.